The equipment simulator cannot send a process program to the host. It answers the remote commands START, STOP and PAUSE, plus a load-test command, and refuses every other command with HCACK 1. There is also no place where recipes are kept. We want the host to be able to send an UPLOAD remote command with a PPID parameter. If that names an existing recipe, the simulator acknowledges the command and then offers the program to the host over stream 7. If the PPID is missing or names no recipe, the command is rejected.

Recipes should live under the data directory, and a first run should leave a sample recipe there. This lets stream 7 recipe transfer be exercised end to end.

Right now CommandAnswerer builds a KestListener whose CommandNotification lambda captures the server and the ProcessSimulator. It handles BURST and the process-control commands, and any other RCMD falls through to HCACK 1. Nothing in the program knows about process programs. Nothing creates a recipe directory, and PPDirectory is never set. So a host's stream 7 requests have nowhere defined to read from or write to, and the equipment cannot start an upload on its own.

I want a single recipe folder, "recipes", under the data directory made absolute. The host-initiated stream 7 traffic and my new equipment-initiated upload should both use it. At startup I create the folder. If SAMPLE.RCP is missing, I write a small two-step program so that a fresh install has something to upload. I set PPDirectory in the GEM database only when its current value reads "NULL". That way an operator's own configured directory is not overwritten on each start. The function returns the path so it can be handed to the command listener. I pass the path into CommandAnswerer rather than reading PPDirectory back inside the callback. The lambda captures the path by value, because the temporary returned from PrepareRecipes does not outlive the Subscribe call. I considered capturing by reference like server and process, but here that would dangle.

UPLOAD gets its own helper so the lambda stays a dispatcher, and it is checked before BURST. The helper reads the PPID from the command inputs by CPNAME. It stats recipes/ppid with the error_code overload of file_size so that a missing file doesn't throw inside a callback.

A recipe counts as known only when all of these hold: the PPID is non-empty, file_size succeeds, the size is positive, the size fits in INT32_MAX because RecipeUploadToHost takes an int32 length, and the name contains no slash or backslash. That last rule keeps the PPID a plain file name inside the recipe folder. Otherwise the reply is HCACK 3, which covers an invalid or missing parameter.

Ordering matters. I reply to the command with ReplyCommand before calling GEMProcessProgram()->RecipeUploadToHost. That way the host sees the S2F42 acknowledgement ahead of the S7F1 inquiry, and the transfer to S7F3 proceeds only when the host grants it. A directory named like the PPID makes file_size fail, so it is rejected as well. An empty file is also rejected, since there would be nothing to send.

Beyond this file, I probably need to check that the GEMProcessProgram service is reachable from KestServer and that the new header path resolves. The host-side tooling and any documentation listing supported remote commands should also mention UPLOAD.

Tests should pin down the following. UPLOAD with PPID SAMPLE.RCP replies HCACK 0 and then issues S7F1 with the file's length, followed by S7F3 with its bytes once granted. A missing PPID, an unknown name, a zero-length file, and a name containing a path separator each give HCACK 3 and start no transfer. A second start does not overwrite an edited SAMPLE.RCP or a PPDirectory that was already set. Unknown commands still get HCACK 1.